Skin pictures such as embedded PNG artwork look shimmery and aliased when they are drawn much smaller than their source size, for example on small controls or at low display scale. The framework's high-quality resampling does not smooth them enough once the shrink is large. Pictures should shrink cleanly at any scale factor, fit their box with the aspect ratio kept and centred, and support opacity. The skin code should also have one shared way to draw a line of text and to measure its width.

At present a picture is drawn straight through the framework at high resampling quality. That resampling is bilinear, so once an image is shrunk by two or more it skips source pixels. A fine pattern such as a one-pixel chessboard comes out as blotches rather than an even grey. Rather than write a custom filter at draw time, I'll add a small Picture type. It builds a chain of halved copies once, when constructed. Each halving takes the rounded mean of 2×2 premultiplied ARGB pixels, and an odd last row or column is averaged with itself. The chain stops when either side reaches one pixel. drawFitted then picks the smallest copy that still has at least as many pixels as the device area it covers, so bilinear only ever shrinks by less than two. This has to account for the device scale, not just the logical box. fromMemory decodes through the image cache. A null image or an empty box draws nothing.

While I'm in the shared header, I'm lifting drawText out of a skin's anonymous namespace so other skins can reuse it, leaving a using-declaration in its old place. I'm also factoring out the glyph-width measure that drawName computes inline as textWidth. Tests should pin two things. First, a 64-pixel chessboard drawn at sides 10, 12 and 20, at scale 1 and 2, stays near mid grey away from the edge pixels, while plain framework drawing does not. Second, fitted bounds are correct for wide and tall boxes at scale 1 and 3, and half opacity gives roughly half alpha.